The main window opens slowly with a large guide library. Every guide is read when the window is built. The Learn page's sidebar rows and stack pages are all created then too, even though the first frame shows Home and the user may never open Learn. The window stack also sizes itself to fit its largest page, so a big hidden sidebar still costs layout time. I want a window to open as fast with a thousand guides as with ten. The guide library should be read, and the Learn page filled, only when Learn or Ask is first shown.

Right now `learn_view` does everything up front. It takes the guides vector, builds the paned, the sidebar list box and the stack, and appends a section row for every category and a guide row for every guide. It adds an empty holder box to the stack for each guide and wires the lazy page builder. Then it builds the first guide's page and selects it. The guide pages themselves are already lazy through `LazyPages`, but the sidebar and the stack children are not. The main window also calls `content::load_guides()` eagerly when the window is built. So both reading the library and building Learn happen before Home is even drawn.

The fix has two halves. The first is to defer reading the library. The main window will hold a `GuideSource`, a callable that loads the guides on its first call and hands back the same shared pointer afterwards. Ask already defers building its search index until `signal_map`, so it only needs an overload that calls the source inside that handler. The second half is in this file. I'll split `learn_view` into `learn_parts`, which builds the empty frame (paned, scroller, sidebar, stack), and `fill`, which does the listing and wiring. The existing vector overload becomes parts plus fill, so its behaviour stays the same. The new `GuideSource` overload connects `fill` to the paned's `signal_map`.

I considered filling on the outer stack's visible-child change instead. That would tie Learn to how the main window switches pages, and Ask already uses map. Using map keeps the view self-contained and consistent with Ask.

The map handler needs care. Map fires every time the page is shown again, so a mutable `filled` flag guards against filling twice. The handler belongs to the paned but reaches into the sidebar and stack. Holding raw pointers risks dangling if those widgets are gone, so I'll capture `WeakRef`s to the GtkListBox and GtkStack and bail out if either has expired. The closure copies `keybinds` by value, because the reference passed in need not outlive the call. It also captures the beginner flag, computed once through a small `simpler_text` helper that both overloads share.

Inside `fill`, the sidebar and stack become references. The lambdas must not capture a local named `stack` that shadows the parameter. So the visible-child lambda holds a weak ref named `held`, and the row-selected lambda captures `&stack` as `pages`. A raw pointer there matches what the old code did with `stack`.

Deferring alone isn't enough if the main stack still measures every page. GtkStack is homogeneous by default, so it asks hidden children for their size. Setting hhomogeneous and vhomogeneous to false on the main window's stack means only the visible page is measured. I'll do the same on Learn's own stack, so a thousand unseen holder boxes aren't measured either.

The test for the main window's Learn page should pin down the new timing. After the window is presented and mapped on Home, Learn's stack has no children. After switching to Learn and waiting until the paned is mapped, the stack has one child per loaded guide, and the visible child is "getting-started/welcome". The header comment for the new overload should say it fills on first showing. Ask's header needs to include the Learn header to see `GuideSource`.